In a signed session, replies get signatures, but incoming requests are never checked. A request with a wrong signature, a changed byte or a stale sequence number is served as if it were genuine. Such requests should go unserved, end the connection, and be counted.

Today `sign_reply` signs outgoing messages. It takes the first 8 bytes of MD5 over the session's key, the NT response it keeps, and the message with the sequence number and four zero bytes in the signature field. `sess_serve` advances `sign_seq` by two per request but never looks at the client's signature. I want the same computation done on the request under the expected `sign_seq`, then a constant-time comparison with bytes 14 to 21.

The message arrives as const, so I won't patch its signature field in place or copy it. Instead I feed MD5 the first 14 bytes, then the 8-byte field holding the sequence number, then everything from offset 22 onward. A message shorter than `TB1S_HEADER_LEN` never verifies, and that check also guards those offsets.

In `sess_serve` the check must run before the sequence number advances and before `rep_begin`. On failure it traces, bumps `STAT_BAD_SIGNATURES`, sets `stop` and returns without sending a reply. The existing signing tests must now sign their requests, so the session rig needs a signed-serve helper. A table test should cover:
- a correct signature, which is served;
- a flipped byte in the signature, the header or the payload;
- the next sequence number;
- a replayed sequence number 0.
Each failing case should leave `stop` set and count exactly once.